The archiver can now add standard ZIP members, but two things still go wrong when it commits. An empty archive that is not already a ZIP-family one keeps its own format's signatures even after standard members are added, so other ZIP tools cannot find them. Also, when an old member is renamed, its local header keeps the old UTF-8 name flag, even if the name's coding has changed. A fresh archive holding standard members should come out as a real ZIP that other programs open. A renamed member's local header should agree with its directory entry about whether the name is UTF-8.

In commit(), the archive's family is whatever the manager already reports. Signatures are picked from IsZipFamily(), so an archive that starts empty in the native family writes native local signatures, even when every member added is method 0 or 8 without the folder flag. To fix this I want commit() to record wasZip first. Then, if the snapshot has no members and the archive is not ZIP family, I scan the work directory with VisitItems and IsStandardEntry, and on a hit I switch the manager to ZIP family. I limit this to an empty snapshot because an archive that already has members keeps the signatures of its existing records, and switching it would mix families. The restore lambda also has to put the family back to wasZip, so a failed commit leaves the manager as it was.

copyOldRecord rewrites the local header of a kept member when the name changes, but it copies local.flags unchanged. I copy the UTF-8 bit from item.header.flags and keep the other bits. Tests should cover three cases: an empty native archive plus a deflated standard member gets the ZIP local signature; a failed commit keeps the native family; and a renamed member's local flags follow the new name's UTF-8 state.